The header comments on the sale model and on several related helpers (receipt printing, store exchange, the POS export file, product entry) open with unclear Turkish identifiers such as miktarekle, sil or fisiyaz1 before describing what a function does. Someone reading these headers can't tell what the tags mean. The comments should just say what each function does, so the headers read plainly to maintainers.

Most of the member comments in this class start with an unclear prefix: "miktarekle:", "miktargir:", "sirala:", "hesapla:", "tutarhesaplamayap:", "fissifirlaliste:", "listeharaket:" and "sil, step 3:". findStockCode ends with a parenthesised "(listestokkodkontrol)". None of these names appears anywhere else in the declarations, so they add nothing a reader can follow. The moveSelection comment is also harder to read than it needs to be. It says '"0" down, "1" up', but the parameter is a bool named up. A reader has to map strings to a boolean, and the parameter name already says what true means. "Step 3" on removeSelected refers to a sequence that the header never describes.

The fix is to drop the prefixes and keep the behavioural text: positions are 1-based, removeSelected returns false when nothing is selected, moveSelection returns false when the selection did not move, and clear keeps the code and tag. For moveSelection I rewrite the sentence in plain terms instead of keeping the string values. I do the same in the sibling headers (printReceipt, sendCustomers, copyToExport, and the product-entry comment that names stokekle and stokkartekle). The exchange comment still names cari.dbs and carigonder, because those are real file and flag names, not labels. These are comment-only edits, so no behaviour changes and no tests are needed. The check is simply that everything still builds.